How far the printf handler reads its argument list is not pinned down. It depends on how many values the format asks for, and when the format is not a string it differs again. Both the returned result and the source text left after the call should be fixed by tests, so that changes to the argument source cannot quietly shift where later parsing resumes.

The format engine pulls values through sources. ScriptFormatSource::Next takes each argument with Builtin_TakeArg. A second source wraps an already evaluated argument list. Both then fill a FormatArg in the same way, field by field: tag, bytes and length, plus a number pointer that is set only for integer or real tags. I am moving that shared fill into one local helper, DescribeArg, so the two sources cannot drift apart. The helper points at the value's own integer or real and does not copy it, so the value still owns its bytes and number.

The test calls the handler through CallNum and checks two things: the number it returns and the rest string it reports. With one %c and one value, both return 1 and the rest is " tail". With one %c and two values, the result is also 1, but the rest still holds " 66) tail". With an empty format, the result is 0 and the whole list is passed over. With a numeric format, the result is kNoValue and the rest starts at ", 66". The case with two values is the easiest to misread, so its comment needs a careful look.